Recording with sound has no test coverage: the test camera setup offers no audio device, and read-back only counts sound buffers. Tests should record with a built-in test sound and check how much sound was recorded and how large its buffers are.

Right now `TestCameras::AudioDevices` returns an empty list, so every recording test runs without sound. The audio front end is never exercised. `ReadBack` only tallies `audioBuffers`, which can show that a sound stream exists but not whether it covers the recording or arrives in sensible chunks. I will make `AudioDevices` an out-of-line override that offers a built-in test sound only when a `withAudio` member is set, probably backed by a test tone source. It defaults to false so existing tests keep their silent behaviour. In `ReadBack` I will add `audioSeconds`, the sum of buffer durations, and `longestAudioBuffer`, in seconds. A test can then check that the sound's length roughly matches the picture `seconds` and that no single buffer is unreasonably long. I still need to check how buffers without a duration should count.

This also guards the reworked `BuildAudioFrontEnd`. Today, when recording, it adds the source to the pipeline before creating the Vorlund_Audio filter. If that filter's plugin is missing, it returns OK with the source left in the pipeline, and an unlinked live source can stop the graph with not-linked. In the new order the filter is created first, and the source joins the pipeline only if a valid `m_pAudioControl` exists. A test should pin that a recording with `withAudio` produces sound whose `audioSeconds` is close to the video length.